The C++ sources no longer follow one layout. Some files keep short functions on a single line and others spread them out. Template headers, C-style casts and long lambda arguments are wrapped differently from file to file, and the file's own header sits in the same block as the other includes. Every edit therefore brings along unrelated whitespace noise, and reviews get harder to read. I want the document and project-file code reformatted to the project's agreed formatter settings so that the layout is uniform and a formatting check passes cleanly. Behaviour must not change at all.

Right now the JSON serialisation code writes small helpers like newObject, objectOf, text and jsonFileText as one-liners. It puts template parameter lists on their own line above arrayOf and forEachIn. It writes casts with a space, as in (double) pad.gainDb and (bool) property (...), and it hangs lambda bodies off the end of long call lines. The hashing, Document, HealthCheck, Migration and ProjectFile sources mix the same habits. None of this is wrong, but it is not consistent, and a formatter run over any of these files would rewrite large parts of them.

The cause is not a bug. The code was written to a looser, hand-kept style. Once the formatter configuration is settled, the clean fix is to apply it once across these files so that later edits touch only what they mean to touch. I want this as a separate, formatting-only change. Folding it into a behavioural change would hide real edits among whitespace.

I could hand-tune a few of the worst lines and leave the rest, but that keeps the drift in place and the check would still fail. I could also loosen the settings until the current code passes unchanged, but the current code disagrees with itself, so no setting fits it. The better choice is to let the formatter decide everything: one-line function bodies open onto separate lines, template heads join the declaration line, casts lose the space before their operand, the including file's own header gets its own group with a blank line after it, and long calls wrap at the column limit. Statements such as the timeSignature condition in readTimebase, the makeFinding message in checkSolo and the newerVersionError string fold onto continuation lines. Lambda arguments to forEachIn and arrayOf move to their own lines, indented under the call.

I need to watch where the formatter's output is less obvious. Short single-statement lambdas, such as the clip, plugin and note readers, stay on one line. Longer ones break with their braces placed by the formatter's rules, and the result is not identical across call sites. I accept whatever it produces rather than hand-adjusting, or the next run would undo my changes. In hashFile, a cast followed by an opening parenthesis keeps its space while the inner casts lose theirs. That is again the tool's choice, and I leave it alone. String concatenations split at different points, but their text must stay byte-for-byte the same. The error messages in the migration code are user-facing and are probably compared in tests.

Beyond these files, the rest of the source tree probably needs the same pass so the check is meaningful everywhere, and whatever runs the check in the build or in CI still needs a look. Include order must not change in a way that breaks compilation. Only a blank line is inserted after the primary header, so the order itself stays the same.

For verification, the project has to build and every existing test has to pass unchanged. In particular, project save and load round-trips, the migration error texts and the file hash values have to hold, since the comment on hashStart says it agrees with hashes in saved projects. A second formatter run over the reformatted files should report nothing to change. That is the property worth pinning down, so that the formatting stays stable from here on.